The tube and solid-state curves in the oversampling chain run only on four-lane vectors, even on processors with AVX2 and FMA. The curves are the costly part of each block. The wanted outcome is a faster path on such processors that gives the same results, can be switched on or off by the host at any time between calls of process, and is off by default.

Today the curves process `Float4` data held in `curveState`: the tube and solid-state stages keep their previous inputs, integrals and curves per channel. The logarithm and exponential are evaluated once per four lanes. On AVX2 hardware I can put four consecutive top-rate samples of the left channel in the low half of an `__m256` and four of the right in the high half. Then one log, and one exp for the solid curve, covers a host sample's four top-rate samples for both channels at once. That is why I am making a second static routine, `runCurvesOnEightLanes`, next to `runCurves`, rather than widening `Float4` itself. Both routines take the same `CurveState`, so the switch is allowed between any two process calls without losing state. The eight-lane code has to be compiled for "avx2,fma" and reached only when the CPU reports both features.

`allowEightLanes` records the host's wish. `eightLaneCurves` should be set only if the wish is on and the CPU supports it, and it stays false by default. I still need to check how `getFactor()` interacts with a packing of four samples per half. A test should compare the outputs of the two paths within float tolerance. It should also flip between them mid-stream and confirm there is no discontinuity. On machines without AVX2 it should check that `usesEightLanes()` stays false.